When a host pulls a render with zero frames, the unit should render nothing, and that pull must not count as rendering the stamp it came with. Today a later pull at the same stamp with real frames may be treated as already done, so the block is skipped and the host gets stale or silent output. The wanted behaviour: an empty pull changes nothing, and the next pull with frames at that stamp renders once, as usual. A test should lock this in.

The device renders the engine once per timestamp, however many buses pull at that stamp. The existing test checks this. Two buses pulled at the same sample time give one render. A gap in sample time is a new stamp. Stamps without a sample time are told apart by host time. After AudioUnitReset, the same stamp renders again. My worry is the zero-frame pull. The logic that remembers the last rendered stamp probably records it whether or not any frames were asked for. Then a zero-frame pull at 2 × kFrames would mark that stamp as done, and the real pull at the same stamp would be skipped as a duplicate.

The fix belongs where the stamp is compared and stored: a pull of no frames should return early without rendering and without storing the stamp. I would rather do that than clear the remembered stamp after an empty pull. Clearing it would make the next bus at an already-rendered stamp render a second time, which breaks the render-once rule. The synth's own bookkeeping of the next expected sample time probably needs the same guard. Otherwise an empty pull at 2000 would move its place or make it catch up frames. The synth render test gains a matching case, and it still needs a look there.

In this test I insert an empty pull at 2 × kFrames after the pull at kFrames. The render count must stay at 2. A full pull at the same stamp must then make it 3, with lastSampleTime equal to 2 × kFrames. Each later expected count moves up by one.